The display code reaches the layer system only through links that the layer module installs and removes, so callers cannot simply ask a question about a picture's layers. Callers should have plain entry points for redrawing a picture's rectangle with its layers, checking whether a picture has layers or is shown by a layer, and freeing a picture's layers. These must give sensible answers when the layer system is not installed.

This header already declares InstallLayerSystem and RemoveLayerSystem, plus the clip-region queries ClipRegionInUseByLayers and ForgetClipRegionInLayers. The header comment says that while the layers library is closed, pictures are drawn as their own pixels and no layers exist. What is missing is a direct way for display and button code to use the picture-level operations. I want plain functions that each answer correctly whether or not the system is installed. Then callers do not have to test for the system first. I'll declare RedrawPictureLayers, PictureHasLayers, LayersShowPicture and FreePictureLayers. Together they need forward declarations of qzBGPic, qzBitMap and qzDisplay next to the existing qzClipRegion.

The fallbacks are the edge cases. Without the layer system, RedrawPictureLayers copies what the display's back buffer holds when the picture is on it, and otherwise the picture's own pixels. It always returns 0. The two queries return 0, and FreePictureLayers does nothing. The flags mean what they mean for RedrawLayersRect, and that should be checked. The call sites in the display code still need a look so they can switch to these functions. Tests should cover each function with the system installed and removed, including a redraw for a picture on the display and one that is not.